The project handles 大乐透 as well as 双色球, but deciding whether a prize level existed in a given draw only works for 双色球's 福运奖. There is no general, per-game way to say that a level belongs to rules that only began at some period. The 追加 rows are sized as if every level could have one, although only the first five ever do. Zones also need a name for a single number, such as 前区号码, to use in messages. This keeps tables and text correct for both games.

Today the check for whether a level existed in a draw is a constexpr function in the 双色球 prize rules header. It hard-codes one rule: level 7 (福运奖) exists from LuckyLevelFrom on, and every other level always exists. That cannot serve 大乐透, whose eras have different numbers of levels. The game description has eras, but no era records when its rules began. I plan to give PrizeEra a `from` period, with 0 meaning unknown and counted as always. Then a game-level levelExisted(game, level, period) can ask whether any era that has at least that many levels began by that period.

I want to derive this from the era data rather than add another special case per game. 双色球's old function becomes a thin wrapper over ssqGame(), and the 福运奖 era sets `from` to LuckyLevelFrom, so its behaviour should stay the same. One edge case matters: an era with no known start must not hide a level. With `from` at 0, the check `from <= period` holds for any real period, so such an era always counts.

The 追加 rows get MaxAdditionalLevels, set to 5 after 大乐透's 2017 rules. PrizeTable::additional shrinks to that size, so every use of additionalLevel must stay within 1 to 5; eraOf in the prize rules file loops only that far. Zone gains a ballName field, and the 双色球 and 大乐透 initialisers need the extra field. Tests should pin down three things: levelExisted for 福运奖 just before and at 2026014, an era with unknown start, and 大乐透 levels beyond the era with the fewest levels.